Captured frames currently carry their background-generated pictures: the thumbnail, the merged subject preview and the "extraction finished" flag. Because of this, every undoable edit and every saved document copies state that the user never authored, and async image work has to write into the user's document. The frame should hold only what the user made: its time, notes and drawings. The pictures should live elsewhere, still tied to the frame's identity.

Today CapturedFrame bundles `thumbnail`, `subjectPreview` and `subjectExtracted` next to `time`, `notes` and `annotations`, along with the `hasThumbnail`/`hasSubjectPreview` helpers. Equality already compares `id` only, so images never affect identity. The problem is ownership. The new CaptureDocument sends every user edit through a QUndoStack as one command and stores frames by value in DocumentContent. If the pictures stay inside the frame, a background extraction finishing would have to mutate the document outside the undo stack, or a command snapshot would restore stale images. So I strip the frame down to `id`, `time`, `notes` and `annotations`, and I move the pictures into a frame image store keyed by the frame's QUuid. The document comment already refers to that store. I drop the QImage include.

Everything that reads `frame.thumbnail`, `subjectPreview`, `subjectExtracted` or the has* helpers probably has to change to look the picture up in the store by id instead, and that still needs a look across views, export and persistence. The store also needs handling for a frame that is deleted and then restored by undo. Tests should confirm that a frame still compares by id alone, and that undoing or redoing edits leaves the stored pictures untouched.